The apps and secrets commands are meant to talk to the platform and print results in tables, but the entry point still builds a bare console that writes everything to standard output with no notion of colour, and gives the commands no way to make HTTP requests. Error output should go to standard error, colour should be used only when output is an interactive terminal, and the commands should receive an HTTP client they can use.

Right now `run` constructs `cli::Ui` from `std::cout` and `std::cin` only, so there is no separate error stream and no decision about colour. `command::MakeCommands` takes the ui, the config and the KOR config, and nothing that lets a command build an HTTP client. With real resource commands replacing the unavailable stubs, both gaps matter: table output piped to a file should not carry escape codes, and errors should not mix into data on stdout.

I'll pass `std::cerr` and a colour flag into the `Ui`, computed by `cli::colourWanted(cli::isTerminal(STDOUT_FILENO))`. The helper probably also honours user preferences beyond the terminal check. That needs `<unistd.h>` for `STDOUT_FILENO` plus the table and terminal headers. For HTTP I'll hand `MakeCommands` a factory lambda that calls `httpclient::New` with the given `httpclient::Config`, instead of the commands constructing a client themselves, so tests can inject a fake client. Tests should pin down that colour stays off when stdout is not a terminal and that the factory is what the commands use for requests.